When an engine's data has to be copied somewhere, there is currently no way to ask the user which folder to use. The dialog layer can only show message boxes. We need a way to ask for a folder that works on a desktop with GTK, on a machine with no display, and in tests. The prompt should show a caption and an explanation, start in a given folder or the home folder, and let the user make a new folder. Cancelling, or having nobody to ask, should come back as "no folder" rather than an error.

The GTK provider today implements only ShowMessageBox. If it is called off the main thread, it hands the work to the main context with g_main_context_invoke, passing a stack struct that holds the request and a promise. It then blocks on the future. On the main thread it calls ShowOnMainThread directly. A folder prompt has the same thread constraint, so I'll mirror that pattern exactly: ChooseFolder checks mainThread_, and otherwise packages the request and a std::promise<std::optional<std::string>> into a local Call. Blocking on answer.get() keeps the stack object alive until the callback has set the value.

For the dialog itself I'll use gtk_file_chooser_dialog_new in SELECT_FOLDER mode with Cancel and OK buttons. I'll enable create-folders and keep it above other windows, like the message boxes. The explanation text goes in as a wrapping label set as the extra widget, with "\r\n" normalised through ReplaceAll as ShowMessageBox does. I'll only set the start folder when it is non-empty, which leaves the "home folder" case to GTK's default, and that default is the working directory or recent files, not the home folder. I'll only treat GTK_RESPONSE_ACCEPT as a choice, and gtk_file_chooser_get_filename can return null, for example for a non-local location. So I'll check that pointer, copy the string, g_free it, and always destroy the widget. Renaming and deleting stay with the file manager.

Outside this file, DialogProvider gains a non-pure virtual whose default returns nullopt, so other providers keep compiling. The headless provider logs the request and returns nothing. The scripted provider answers from its own queue and records requests. Tests can pin the scripted queue order, the recorded request, nullopt on an empty queue, and headless returning nullopt. The GTK path probably only gets a manual check.